When a venue's ZR.ini has no [Web] Site entry, the setup sheet still gets ready to show a link button that leads nowhere. Its database-failure message also tells the user "请到…下载并安装" with nothing between 到 and 下载. The setup tool should show its web link only when an address is configured. Without one, the driver advice should read simply "请下载并安装", so the user never sees an empty icon or a sentence with a hole in it.

The setup sheet takes the link button's tooltip (立即访问 plus the address) and its text (a space plus the address) from the venue's configured web site. I still need to check whether the sheet shows that button without looking at the address. I also need to check how the driver line in the startup failure message is built. It probably joins 到, the site and 下载并安装 without conditions, which would explain the broken sentence when the site is unset. The tip dialog and the player's failure box have the same issue. They are being fixed the same way: drop the words that name the address instead of inventing a placeholder.

The smallest fix is to treat an empty site as "no address". Then the button is hidden, and the driver line is built with "请" + (到 + site, if set) + "下载并安装。". I'd rather hide the button than disable it, because a disabled icon still suggests a destination exists. When an address is set, the tooltip and text should stay exactly as they are now.

The test should run both cases, with the site set and with it unset. The set case appends [Web] Site to ZR.ini. For a working venue it should check that the button is visible to the sheet only when a site exists, and that the tooltip and text are right when it does. For a venue without a database it should check that StartSetup returns null and shows exactly one message box. That message should end with "请到<site>下载并安装。" when a site is set, or "请下载并安装。" when it is not.